Today the program always goes down its normal startup path, which expects to open a window, so a document cannot be exported from a headless machine, script or CI job. The program needs a command-line export that writes the document without showing anything or needing a display, and it should still report in the user's language.

Right now main converts argv into a QStringList with pathFromBytes, then hands it to readCommandLine. After that, startup probably builds a full GUI application, which needs a display even when all the user wants is a file written. Before readCommandLine runs, I intend to check whether the arguments name an export. If they do, I create a bare QCoreApplication, install translations so any messages come out localised, and return runExport's status as the process exit code. I pass an argc of 1 to the core application so Qt does not try to parse or consume the export arguments; those have already been captured in the arguments list.

The check comes early on purpose, ahead of readCommandLine, so the existing command-line handling and the GUI path stay the same for every other invocation. Adding an export branch inside readCommandLine would be the alternative, but that path seems to lead toward building the full application, which is the part that needs a display. The new header and the isExportCommand/runExport functions also have to be written. Tests should check that an export run with no display available still writes the document and returns a proper exit status. They should also check that normal arguments still reach readCommandLine unchanged.